Applying an update with many files is slow, and the staging folder keeps everything in one flat folder. The wanted outcome has three parts. Staged files can be spread over numbered sub-folders. A replaced file's second name can be made while the files are still being staged, not only at commit time. Recovery and cleanup still leave the game exactly as it was, or as fully updated, after an interruption at any point.

The header describes the protocol. In step 3, where the volume has hard links, each replaced file first gets a hard-linked second name ('o' + index) in the staging folder, and then 'n' + index is renamed over it. Step 5 empties and removes the staging folder. The clearFolder contract deletes only files directly in the folder, and the Windows implementation skips every directory entry. Once I stage files into numbered sub-folders of at most kTxnBucketFiles entries each, that cleanup would leave those sub-folders behind. So the contract has to cover files in sub-folders too, and the sub-folders, wherever they are empty. The Windows side becomes a recursive clear limited to one level below the staging folder. It removes "." and ".." from consideration, and it only unlinks a reparse point instead of following it.

Making the second names early means a killed run can leave an 'o' link whose new file is still staged, so the original never moved. Recovery must then drop only that second name and must not "restore" anything. The header comment needs to say this. I also want the journal removed before the staging folder is cleared, so a crash during a long clear never looks like an uncommitted run. Tests should pin down three cases. A crash after an early link, with the new file still staged, leaves the original untouched. Nested staging folders clear completely. A junction inside staging is never followed.